Control's state setters (enabled, selected, highlighted) can be called from any thread without complaint. A background thread that flips a button's state corrupts the view tree the painter walks. The program should stop with a clear message naming the offending setter, in every build.

Right now Control::setEnabled, setSelected and setHighlighted compare the new value, store it and call stateDidChange, with no check of which thread they run on. Views already stop the program through requireMainThread when their tree is changed off the main thread. That check now reports "<where> must be called on the main queue" and runs in every build. The existing death test for view construction no longer skips in builds where MainQueueCheck is disabled. A control's state change triggers stateDidChange and probably display invalidation, so it is just as dangerous as a frame change. Control should fail the same way.

I put the call at the top of each setter, before the equality test, so a redundant set from a background thread still stops the program rather than slipping through because nothing changed. Each setter passes its own qualified name, for example "Control::setEnabled". A death test should then match "Control::setEnabled must be called on the main queue" when the setter is called from a std::thread. I would use the threadsafe death-test style, the way the view tests do.